The simulator leaves out two things a real panel does. It never draws the download image's pictures, including pictures 51..100, which the panel keeps in serial flash written from SPI.bin beside the download image. It also never runs the image's clock macro. Pages with pictures therefore look empty, and logic the macro drives does nothing. The simulator should show those pictures and run the macro on each 100 ms tick.

Today SimulatorSession::setImage only stores the image and picks the start language. changePage decodes the page into a DecodedPage that carries no pictures, and tick100ms bumps the tick register and then, when the image switches pages by register, reads that register. I plan to build a shared PanelPictures object once per image and once per extended file, and hand it to each decoded page, rather than have every page re-read pictures. A picture set from SPI.bin can arrive after setImage, so setExtendedPictures rebuilds it from the stored image and the new bytes. Pages already on screen keep the pictures they had, and only pages shown afterwards get the new ones. MainForm has to read SPI.bin next to the image and pass it in.

The clock macro is read once in setImage. One pass runs in tick100ms after the tick increment and before the page-switch register is read, so a macro that writes that register changes the page on the same tick. I skip the pass when the macro is empty. Tests should check three things: a macro write to the switch register moves the page on that tick, a picture under visibility control appears only while its bit is on, and pages shown after setExtendedPictures draw the extended pictures.